When a stop is pressed, waiting for the encoder to flush can wrongly time out, or wrongly succeed. This happens when frames were dropped before the press, or when the encoder restarted during the wait. The stop should wait until the picture as it stood at the press, plus a small margin, has actually been put out. Otherwise the tail of the stream can be cut off.

Today AwaitEncoded asks the run whether it has PutOut everything due up to due_ns. EncoderSession::PutOut maps due_ns onto a frame slot on the timeline from the origin and the fps. It then compares FramesOut with that slot plus the margin. The trouble is that this slot counts slots, not frames actually written. When the pacer drops frames before the press, FramesOut lags the computed position, so the stop waits until kStopDrainMs or kStopDrainMaxMs runs out and returns false. I want to track the position of the newest non-repeat frame written together with its due time. The wait target then becomes the first frame rendered at or after the press, not a computed slot.

Inside AwaitEncoded I capture the target once it is known, and wait for FramesOut to pass target plus kStopMarginFrames. OutputEnded also ends the wait with success. If the session swaps to another run mid-wait, positions no longer match, so I return false. IEncoderRun needs new defaults. A run that does not count frames should return 0 for WrittenSince and max for FramesOut, so it passes at once. The OutputManager header comment must say that dropped frames do not count. Tests should cover dropped frames before the press, a run swap, and output ending.